Marking a list's strings costs more than it should. Every string in an array part recomputes its slab granule and its bitmap word, even when it lands in the same word as the string before it. I want marking of the common case, strings packed close together, to be cheaper. Strings that sit between other objects in a list, such as tables holding strings of their own, must all still survive a collection.

Today StringRun::mark checks whether the string lies in the cached slab and looks the slab up if it does not. It then computes the granule with vm_slab_granule, finds the bitmap word, and flushes when that word differs from the current one. Each string therefore pays for the granule division and the word compare. My plan is to remember the start address of the kilobyte that the current word covers, which is 64 granules of 16 bytes. A string inside that range then needs only a subtraction and a shift to set its bit. Everything else moves into a cold start_word path that does the slab lookup, the flush and the recomputation. A string outside the pool is still marked in its header there. word_start_ starts at zero, and no block lies in the first kilobyte, so the first string always takes the slow path. I could instead cache the word pointer and compare granules, but that still computes the granule for every string.

The risk is interleaving. Tables in the list have their own strings, marked through a call with the run flushed first. Those strings can fall in the same bitmap word, between the list's strings. Flushing ORs bits_ into the word, but bits_ is probably not cleared, which needs a check. If it is cleared while word_start_ is kept, the run keeps adding to the same word afterwards, and no bits may be lost either way. My test alternates outer strings with tables holding inner strings, plus dropped strings, and checks the exact string count and every value after a collection.